The recording MIDI backend that our tests use can't stand in for the newer port features, so the code that relies on them goes untested. A message sent with a due time is recorded as if it had none, so a test can't tell whether the due time arrived. The backend never reports a changed remark of the kind a synthesizer gives when it loses or regains audio output. Its device list can't change while it is running. I want the recording backend to capture due times, let a test change the notice and see open ports told, and let a test change the listed devices.

Right now the recording backend's Port implements sendShort, sendLong and close. It falls back on the base MidiPort defaults for the rest. A timed short send therefore goes through sendShortAt's default into sendShort, and record stores it with no trace of the due time. The port's notice() is the base empty string, and setNoticeHandler does nothing. deviceNames() returns m_names without taking the mutex, and nothing can change m_names after construction. Code that refreshes device lists, schedules sends or reacts to notice changes has no fake to run against.

For timing, I give record an optional due time and store it in RecordedMessage. The Port then overrides sendShortAt to pass due along. Plain sends keep recording nullopt, so a test can tell the two apart. The long path with a due time still needs a look: for now it falls back to sendLong.

For notices, the owner keeps one m_notice and a list of handlers keyed by the port's address, the same way m_held is keyed. Each Port forwards notice() and setNoticeHandler to the owner. Setting an empty handler removes the entry. setNotice updates the text under the lock, copies the handlers out and calls them after releasing the lock. A handler will quite likely call notice() straight back, and m_mutex is a plain mutex, so calling handlers while holding it would deadlock. A handler may also be set after the port has closed, so the Port destructor clears its entry unconditionally. Otherwise a later setNotice could call into a destroyed port's handler. setDeviceNames replaces the names under the mutex, and deviceNames() now locks too, because a refresh may read the list while a test thread writes it. The default refresh() does nothing, which fits: the next listing simply sees the new names.

Tests should check several things:
- A sendShortAt records the exact due point, and sendShort records none.
- setNotice changes notice() on every open port and calls each registered handler once.
- After a port is destroyed, or its handler is cleared, setNotice no longer reaches it.
- A handler that reads notice() from inside the call does not deadlock.
- setDeviceNames is reflected by the next deviceNames() call.